A cursor that only needs a few fields of each record still reads every column on every seek, get and batch, and writes every column on put. Cursors should be able to restrict themselves to a chosen set of fields. This makes narrow scans and updates of wide tables cheaper.

Today seek_sql always builds its SELECT from table_sql::select_list(d), which lists rid and then every element of every field. A cursor that cares about two fields of a wide record therefore pulls and converts everything. The cursor state is gaining a field selection, so the seek statement has to be able to project just those columns. I'm adding an optional pointer to a list of field numbers to seek_sql and defaulting it to nullptr. That keeps every existing caller and dup_sql unchanged, and it matches how select_list, update, bind_record and read_record take the same optional list.

The list must be ascending. It must also include the key's own fields, because the cursor's position is re-derived from them, so the caller passes the with-key list rather than the bare selection. read_record has to be given the same list so that columns line up, and fields that are not selected keep whatever the record buffer already holds. Prepared statements are cached by id, so a projected seek needs its own slot, otherwise it would collide with the full one. Tests should check that a restricted seek returns the selected fields plus the key fields and leaves the other fields untouched. They should also check that seeks on different keys with different selections don't reuse the wrong statement, and that a null list gives exactly the old SQL.